Printing table records from the command-line tool is slower than it needs to be. Each character field is decoded from its code page into a QString and then re-encoded to UTF-8, allocating per line. Output that ends in UTF-8 anyway, such as listings and reports, should produce UTF-8 directly without the UTF-16 round trip or the per-line allocations, while keeping the output byte-identical.

Today a caller that wants a field's text has two choices. DbfRecord offers text(pos), which decodes through CodePage into UTF-16, and textLength(pos), which only counts. Anything that prints then calls toUtf8 on the result. CliOutput::writeLine makes a fresh QByteArray for every line and clears its buffer on flush, so the block may be given up each time. Every code page here maps one byte to one character in the basic plane, with no surrogates. That means each byte turns into at most three UTF-8 bytes. I can build a 256-entry table of UTF-8 sequences in the CodePage constructor and add toUtf8, which copies runs of eight ASCII bytes unchanged, the same way decode() does. On DbfRecord I also expose rawText for byte comparisons, textAsUtf8, and codePage(). The record header only needs a forward declaration of CodePage.

Edge cases: trailing blanks must be trimmed the same way textLength trims them. The caller has to reserve three bytes per byte of field width, and since toUtf8 always writes all three sequence bytes, the worst-case reserve still holds. On the output side, CliOutput needs writeUtf8Line. writeLine should encode into the buffer with a QStringEncoder, and flush should use resize(0) so the block is kept. The test must compare toUtf8 against decode().toUtf8() for every byte of every page, plus mixed ASCII runs and empty input.